A run can overwrite its own USERS input when the USERS file is also used for something the run writes, such as one of its work files or the listing output. The run should refuse such a configuration with a bad-file-name error before anything is written, so the user's data is never lost.

Right now `run_extraction_pass` opens the USERS file and then calls `check_files_distinct` from extract/distinct_files.h. Only then does it truncate `kExtractionWorkFile`. That check apparently does not cover every way the USERS file can be replaced. The extraction work file is written here, and the phone-sorted work file is written by the sort. Both `kExtractionWorkFile` and `kPhoneSortedWorkFile` can land on the USERS file, and so can a listing file with the same name. I want one check in this pass that compares the USERS file against both work files with `same_file`, not with name equality, so that two spellings of one file still count as a clash. If one matches, it throws `RunError` with `kBadFileName`. After that I call `check_output_files_apart` from driver/output_file_check.h. It probably keeps the output files apart from each other and from the input, but I still need to confirm it catches USERS equal to the listing file. Reusing the driver's check is better than keeping a separate list that is local to this pass.

The order matters. A missing USERS file must still fail first, and both checks must run before `create_or_truncate`. The test should loop over clashes: REPORT.$$$ and REPORT.$$1, each with LISTING.TXT, and USERS with USERS. Each row uses a fresh `TestRun` and expects `kBadFileName`. Afterwards the only file present is the USERS file, its contents are unchanged, and the transcript is empty.